After a data context activation, the log line "IP:<text> <number>" prints the packed local address as an unsigned number. The number is wanted as a signed 32-bit value instead, so that 192.168.1.2 logs as -1062731518. Existing log consumers probably expect it in that form.

In DataContextActivation the address text from the activation is parsed with sscanf into four octets. They are packed into s.local_ip with the first octet in the top byte, and that value is then logged with "%u" after a cast to unsigned. For any address whose first octet is 128 or more, the unsigned form comes out as a large positive number, not the signed value that is wanted. The packing itself is fine; only the format is wrong. So I keep local_ip as it is and change only the print: convert through int32_t to int and use "%d". Going through int32_t makes it clear that the wanted width is 32 bits, whatever the width of local_ip's type is. The 48-byte buffer still needs a quick check: a signed value adds at most a minus sign, and the longest dotted text plus "IP:", a space, eleven characters and a newline should still fit.

A test should have the simulated modem answer the activation with a high address such as 192.168.1.2. It should check that local_ip is 0xC0A80102 and that the log contains "IP:192.168.1.2 -1062731518". This needs the simulator's reply address to be configurable rather than fixed at 10.0.0.2.